Local compile-time string constants in the stub status parser use plain snake_case names, which breaks the project's naming convention: constants are being brought to the k-prefixed style across the codebase. Bring this file in line so constants read consistently everywhere, with no change in behaviour.

In parse_stub_status the first line is checked against a local constexpr string_view holding "Active connections:". If the line starts with that label, the remainder after the label is trimmed and parsed as an unsigned 64-bit value. If the prefix does not match or the parse fails, the function returns "Failed to parse active connections". The constant is named active_label, which looks like an ordinary local variable. The rest of the project is moving to a k prefix for constants, for example kHex, kUnixScheme and kRoleLabelPrefix, probably so a linter's naming rule passes.

I rename it to kActiveLabel and update its two uses, the starts_with check and the substr offset. This is a rename only, so the label text, the error message and the parse logic stay as they are. The constant is local to the function, so nothing outside it refers to the name. Existing parser tests, covering both a valid first line and a malformed one, should still pass unchanged.